Footer subtotal tables in our reports are filled from a filtered dataset, one table per range, by switching the filter between fills. Nothing today pins down that a block fill writes only the records the current filter lets through, in their dataset order, and that a new filter yields a different table. A silent regression here would put wrong totals in reports, so this needs to be covered.

The block fill writes one row per record into a template range and inserts rows to make room. The existing test only covers an unfiltered dataset. The subtotal footers probably rely on it walking the dataset the way its filter presents it, with the filter changed between fills. I want that written down as a test rather than taken on trust. If it turns out the fill walks all records regardless of the filter, the fill has to change too. I am not changing the fill itself here.

I reuse the fixture's dataset and append one more record with F = 6, so a numeric filter lets several records through. The sheet holds two template blocks, in rows 2 and 4. I fill the lower block with "F > 3" first, then turn filtering off, set "A = 'x'", turn it back on and fill the upper block. Filling the lower block first keeps the upper block's growth from moving the lower template. The returned ranges, A4:B6 and then A2:B3, pin down how many rows each block gets. The texts at fixed cells check that the first table holds exactly the filtered records and that they are in order. They also check that the later fill left the earlier table in place rather than overwriting it, and that a number such as 6 is written as "6".